The document view has no way to select and copy text across pages by dragging with the mouse. We want text selection spanning pages and copying it to the clipboard. A plain left press on a link, annotation, form field or open editor must keep its current behaviour, not start a selection.

The view is about to handle mouse presses itself so that a left drag selects text between two reading-order positions on different pages. It needs to know when a press belongs to the page item instead. PageItem already has linkAt, annotationAt and formFieldAt. Each tests the element's own rectangle, but an open annotation or form-field editor is a proxy widget that may extend beyond the element it edits. A press inside that overhang would wrongly start a selection. So I add hasInteractiveElementAt, which asks the three existing lookups first. It then tests each proxy in m_annotationOverlay and m_formFieldOverlay by mapping pos from the item into the proxy's coordinates and calling contains.

pos is in item coordinates, so mapFromParent is the right mapping, because the proxies are probably children of the page item; I still need to confirm that. A companion hasOpenEditors lets the view leave keys to an editor. A test should press over a link and over an editor's overhang and check that no selection starts, then drag over plain text and check that one does.